A work's kind is passed to the works store as free text, such as "novel" or "script". A typo compiles without complaint and can give a work the wrong kind. The kind should be a checked value that every caller uses, and this test should create its novel and script works the same way.

In this test, the shelf gets two works by calling createWork with the strings "novel" and "script". App::openWork decides a work is a script by comparing w.kind to u"script". Nothing ties these two spellings together. A misspelled kind would quietly become a novel, or something undefined, and no test would notice. I am changing createWork and WorkInfo::kind to use the typed WorkKind enum (Novel, Script). That way the compiler rejects any kind that is not valid.

The signature change breaks every caller, so I will update them all. That includes this shelf test, the editor-view scene test, the library purge test, the app startup test, the benchmark program, and the comparison in openWork. Storage and any JSON that carries a kind probably still hold text, so the conversion between text and WorkKind at that point needs a look.

The tests should pin down two things. A Script work must still open as "script", so scenes reach the tree. Works created as Novel or Script must still show up on the shelf.